While the panel editor plays a Show run to the board, the IR key window still lets the user assign, clear, add or rename keys and send to the board. This can disturb the run. While a run plays, those controls should be disabled, and they should come back when the run ends.

The key windows share a base class. It is getting a pure virtual hook, showRunPlaying(bool), that fires when a Show run begins or ends, so TIRKeyForm has to implement it or it will not compile. Today nothing in this form reacts to a run. IRAssignBtn, IRClrBtn, IRAddBtn, IRChangeName and Button1 stay live, and each of them assigns, names or sends. I turn just those off with the shared setNamedControlsEnabled helper, passing !playing. That keeps the form in step with the VFD key form and the main form, which do the same with their own lists.

The close button, BitBtn4, stays enabled so the window can still be hidden during a run. The list of names has to match the objectName strings the form gives its controls, so I still need to check those. A test should start a run and confirm the five controls are disabled, then end the run by stopping it or losing the port and confirm they are enabled again.